The text audit reports labels as readable even when a full-window dimming backdrop or blur sits over them, such as an alert's backdrop or a coach mark. That text is behind a translucent overlay and is not what the user is meant to read, so the audit's findings are noisy and misleading. Text covered by a whole-window translucent overlay or blur should drop out of the reading.

In `auditTexts` I walk the views in draw order and keep a `shown` list of visible texts. Today only an opaque background (alpha at least 0.99, and not the window itself) hides anything, and only the texts whose rects intersect that view's visible rect. A semi-transparent dimming view or a `BlurView` hides nothing, so labels under an alert backdrop still count as shown. I can't just lower the opacity threshold for all views. A small tinted chip over part of the screen shouldn't erase the text under it, because that text is still readable.

So I add a second case for a view that is not the window and whose clipped visible rect covers the screen in both dimensions, to within a pixel. If its background alpha is at least 0.15, or it is a `BlurView`, I clear `shown` entirely. Texts drawn after it, such as the alert's own labels, are still collected. That needs the `ShapeView.h` include, which probably declares `BlurView`. A test should put labels under a full-screen translucent backdrop and a full-screen blur and expect them gone. It should also check that labels drawn on top survive, and that a small or very faint overlay leaves the text under it alone.